The gesture instruction words are written as a standalone pack: empty placeholder layouts up to their resource slot, then one animation. That pack number also has to hold other demo content, and two separately built packs cannot share one pack file without one overwriting the other. The words should become one entry, at their expected resource index, inside that shared pack, so everything lives together, at both the normal and doubled scale. The gesture hint pack must come out exactly as it does today.

Right now `movingQuad` owns its own `PackWriter`. It pads with `first` empty compositions, appends a single non-looping animation of a quad sliding between two points, and returns the built bytes. `gestureHintPack` and `gestureWordsPack` are thin wrappers around it. `writeDataFolder` writes each result with `writeBothSizes` to its folder. Because the helper both pads and builds, the only thing it can produce is a complete pack whose sole real entry sits at `first`. The header comment says the words belong in pack 109 at entry `kGestureWords.res`. The new forest and crew writers probably contribute the other entries of that pack. So a self-contained words pack written to that folder would clash with them.

I'll split the helper so it appends the animation to a writer the caller supplies. Padding and building move out to whoever owns the pack. `gestureHintPack` does its own padding loop up to `kGestureHint.res` and then builds. Its output should be byte-for-byte unchanged, because the same compositions and clip are added in the same order. The words function no longer returns bytes. It takes the shared writer and a scale and appends the strip as the next entry. I could keep a padding count on the helper, but that doesn't fit a pack where real entries come before the words instead of empty placeholders.

The catch is that correctness now depends on the caller. The words must be appended exactly when the writer holds `kGestureWords.res` entries, and once per scale. I'll say this in the header next to the declaration. The header then needs `pack_writer.h`, and the `writeBothSizes` call for the words leaves `writeDataFolder`. Whichever forest or crew writer builds pack 109 still needs a look to confirm it makes the call at the right point. Tests should pin down three things. The gesture hint pack bytes are unchanged. In the written pack 109, entry `kGestureWords.res` is the words animation at both scales, sized 220×24 times scale. No separate words pack is written any more.